The rule that a picture reference of "none" (in any letter case) means a removed picture is written out separately in the cover loader and in pictureFile. The two copies can drift apart. The removed-picture rule should be defined once and shared, with no change in behaviour.

Today the picture loader calls CheckImport on the value. It then compares picture.ref against "none" case-insensitively, inline, and skips the picture if it matches, if the path is not absolute, or if FileExists fails. pictureFile in another file does the same inline comparison and returns an empty string for "none". Each copy carries its own comment explaining that "none" marks a removed picture. If one copy were ever changed, say to a different spelling or case rule, the loader and pictureFile would disagree on what counts as removed.

I'll declare a free function isRemovedPicture next to CoverPicture, with the explanatory comment placed there once. I'll implement it with the same case-insensitive compare and call it from both places. In the loader the comment narrows to the absolute-path rule. A free function, rather than a CoverPicture member, fits because the loader tests a bare reference string. A test should confirm that "none", "NONE" and "None" all count as removed. It should also check that an ordinary absolute path does not, and that pictureFile still returns empty for removed pictures. Any other inline "none" checks elsewhere probably deserve a look.